The transfer method and the account details (method, POP3, SMTP and FTP addresses, user, password) are spelled as bare string names wherever they are used. The Save Method settings page reads and writes them through the application object, while the transfer tests spell at least one name with different capitals ("Save Method" against "Save method"). Nothing ensures that the page, the transfer commands and the tests agree on the names or the fallback values. One shared definition of these settings is wanted, so that what the page saves is exactly what a transfer reads.

Today `CPageSaveMethod` loads its fields in `OnInitDialog` with `CQuillmereApp::GetSettingInt("Save Method")` and `GetSettingString` for "pop3", "smtp", "ftp", "user" and "pass". `OnApply` writes them back through the matching `WriteSetting*` calls. `OnThroughEmail` and `OnThroughFtp` re-read the addresses when the radio choice changes. Each call site spells the name itself. The transfer tests write "Save method" with a lower-case m, so whether they and the page hit the same entry depends on how the store treats case. That is exactly the kind of drift that comes from having no single owner of the names.

I am going to use a small settings module in the command layer. It has typed key objects: an integer key for the method and string keys for the rest, each with a name and a default. `ReadSetting` and `WriteSetting` are overloaded on the key type, so the page can no longer read the method as a string or an address as an int. The command layer's `ReadTransferSettings` uses the same keys, which ties the page and the transfer together. I prefer this to keeping the app's string helpers, or to a name-based lookup. The helpers would leave the names scattered. A lookup by name (`FindSetting` exists, and it compares without regard to case) suits text input, not code that knows at compile time which setting it wants. It also removes the page's dependency on `CQuillmereApp`, so the page and the command code no longer need the app object to reach settings.

The page's behaviour has to stay as it is. Only the active method's addresses are loaded. The others start empty, method 0 loads POP3 and SMTP, and method 1 loads FTP. `OnApply` writes addresses only for method 0 or 1, and always writes user and password. `OnThroughEmail` and `OnThroughFtp` still clear the other method's fields and call `SetModified(true)`. One subtle point: the string `ReadSetting` returns the key's default when the stored value is empty. If any of these keys has a non-empty default, a field the user cleared would come back filled on the next open. I need to check the defaults in the header. The page's string members also need to be `std::string`, or convert cleanly, for the overloads to resolve.

Other work follows from this. The includes move to folder-qualified paths (`settings/CPageSaveMethod.h`, `commands/Settings.h`, `app/DialogUnits.h`), so the build's include directories probably need a look. Any other callers of the app's string helpers for these names should move to the keys as well.

Tests should pin down a round trip. Values applied from the page for method 0 and for method 1 should come back unchanged through `ReadTransferSettings`, and writing through a key and reading through the same key should give back the value. `TransferSettingsComplete` deserves cases for missing user or password, for each method with and without its addresses, and for another method value, which needs no address.